The source view shows a candidate's source text, and that text can currently be taken out of the view. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the context menu's Copy, the X11 selection, or dragging a selection all put it on the clipboard or elsewhere. The text should stay inside the view. Selecting text with the mouse or keyboard should still work, for reading.

Today SourceView is a plain QTextEdit subclass that only overrides mousePressEvent, to call pressHandler_. Every copy route QTextEdit offers is still live. If I blocked only the shortcuts, copy(), the primary selection and drag-and-drop would still leak the text. All of those go through createMimeDataFromSelection, so I will override it to return an empty QMimeData and close them at one point. Copy or cut keys (matched through QKeySequence::Copy and Cut, so Ctrl+Insert and Shift+Delete are caught too) should be accepted and dropped, so the clipboard keeps whatever it already holds. The context menu is swallowed, so no Copy entry ever appears.

Dragging is another matter. Even with empty mime data, a drag could still start, so before passing a mouse press on I clear any existing selection, and no drag can begin from it. The header comment, the new overrides and the includes need to change to match. The tests should check each key route against a sentinel clipboard. They should check that copy() never puts the source there, that the mime data has no formats, that the selection is still possible, that no popup opens, and that the text is unchanged.